The vehicle report PDF benchmark only measures the sample notice, and it blends the first report of a run with the rest. The first report is the one that converts the notice, and every report after it reuses that conversion. So the cost of the first report stays hidden, and there is no figure for a notice near the largest size the reports will read. I want the benchmark to cover both the sample notice and a notice of about 4 MB. The first report's time should be reported apart from the steady per-report time, so slow first prints of large notices show up.

Right now BM_VehicleReportToPdf builds a Store, clears the notice cache with TRtfNotice::ClearCache, and records the conversion count. It then times SaveInquiryReportPdf in the loop and reports notice_conversions and pdf_bytes. Because the cache is cleared just before the loop, the first iteration pays for converting the notice and the later ones do not. The per-iteration time mixes those two costs. With the small sample notice the mix hardly matters. With a notice of several megabytes the first report could be far slower than the rest, and that would vanish into the average.

I'll make one report outside the loop and time it with a QElapsedTimer, reporting it as a first_ms counter. If that report fails, I use SkipWithError, as the loop already does. The loop then measures only cached reports. notice_conversions still covers the whole run, the first report included, so it should show that the notice is converted once and not per report. I considered a separate benchmark for a cold start, but keeping both numbers in one run against the same Store is simpler and keeps the two directly comparable.

For the large case I'll parameterise the benchmark with range(0), with arguments 0 and 1 named notice4MB, rather than copying the function. A helper writes the big notice into the store's directory as TNNotice.rtf. It starts from the sample RTF, trimmed and with its closing brace dropped, then adds a fixed paragraph ending in \par until one more paragraph would reach TRtfNotice::MaxFileBytes, and closes the brace again. Keeping it strictly below that limit matters, because the reports probably skip a notice over the limit, and then the benchmark would time a report with no notice at all. I still need to check that the store reads the notice from exactly that path and name in its directory.

Since the report is now kept to one page and a rich-text box never grows beyond its height, most of a 4 MB notice gets cut, so pdf_bytes should stay close to the sample case. That is worth watching. A large jump in pdf_bytes or in loop time for argument 1 would mean the notice is being converted or laid out per report after all.